The command line only understands whole-radio files (.chann, .img). A channel plan kept as CSV must first be turned into a .chann with import-csv before it can be written, verified, shown, diffed or exported. There is also no way to hand the radios' users a printed channel sheet, or to match a radio read later with that sheet. Every command that takes a plan should accept a CSV directly, taking the remaining settings from a base file or the start-up image. A new `print` command should produce a one-page PDF or HTML sheet with an identifying fingerprint.

Today each entry in kCommands carries an option mask, a file count, a one-line usage and a help text. write, verify, show, diff and export-csv accept only kPort, kChinese, kRaw, kOutput and the like, so --model, --base and --skip-bad are rejected for them. Those three options belong to import-csv alone. Synopsis and HelpText paste the usage straight after "usage: mx615-cli " or "  mx615-cli ", which works only because every usage fits on one line. The new usages for write and print are too long for that.

I want one name for "this command takes a plan", so I am defining kPlan as kModel | kBase | kSkipBad plus a bit of its own, 1u << 15. OR-ing it into a command's mask enables all three CSV options at once. Testing (options & kPlan) == kPlan then picks out the plan commands and leaves out import-csv, which has the three options but not the extra bit. Its CSV is its only input, so neither the plan help nor the new consistency check should apply to it. The new kPlanHelp paragraph goes into the general help and into the help of each plan command. It explains that the suffix, in any letter case, tells the kind; that --model defaults to UHF; that --base supplies the rest of the settings; and that --skip-bad keeps the rows that fit.

Once the file count is right, ParseCliArgs runs csvOptionsFault. On a plan command, giving --base or --skip-bad when no file is a CSV is a usage error. The message names the files, joined with " and ", and chooses "holds" or "hold" by count. Separately, --base must name a .chann or .img file. I am not flagging --model without a CSV, because show and print probably still use the model for its tables and band. Both the file check and the --base check rely on PlanKindOf from files/PlanFile.h. The --base check only runs when base is non-empty.

For print I am adding kTitle and kPaper and parsing --title and --paper. The paper value is lowercased before it is checked against "a4" and "letter", so "Letter" is accepted. Anything else fails with a message quoting the value. Multi-line usages go through usageAfter, which indents each continuation line by the prefix length plus one past the first space in the usage. That puts the continuation under the first option rather than under the command name. Both Synopsis and the command list in HelpText use it.

Elsewhere, CliArgs needs title and paper fields. LoadForCommand becomes LoadPlanForCommand, which takes args and an optional state to go under. RunPrint and OutputKind::Sheet are needed. read, verify and show must print the CRC-32 fingerprint of 0x000..0x30F, and the help text for each of them now promises it. The import code keeps each row's Name and Comment in ChannelLabels so the sheet can show them. diff's help now says a CSV without --base takes its other settings from the other file; that behaviour still has to be checked in the file commands.

A test should cover:
- `--paper LETTER` parses to "letter", and `--paper a3` is refused.
- `--skip-bad` or `--base` with only .chann files gives the "is for a plan kept as CSV" error, with the right verb for one file and for two.
- `--base x.csv` is refused.
- import-csv with --base and a CSV still parses as before.
- `write --help` contains the plan paragraph and `read --help` does not.
- The second usage line of write begins with spaces up to the column after "write ".
- The read test checks the device's fingerprint line.